Today the only way to learn whether the table matches the rig's memory is to load everything back and look. To write edits, I have to send every checked channel, and that overwrites channels the rig changed on its own since the last read. I want a way to compare the checked channels with the rig. It should show which rows differ and say in the row's hint what the rig holds. I also want a save that writes only the channels that changed, so untouched channels on the rig stay as they are.

Today the main form's rows each have a frequency box A, a mode box M and a name box T. The only per-row decoration is for kept fields. ShowKept puts a hint built by KeptFieldsHint into all three boxes. When A is enabled it tints A with colors::Info if that hint says something and with colors::Window if not. M and T get no colour of their own. The Load and Save menus offer whole-table and all-checked transfers. SetTransferBusy disables a fixed list of menu items while a run is going.

The transfer side is to gain a compare run and a changed-only save, and the window needs two things for them. First, two menu items: "Compare Checked with Rig" under Load as CompareWithRig1, and "Changed Channels to Rig" under Save as SaveChangedToRig1. Like the other menu entries built here, their OnClick is the todo placeholder, so the real handlers are probably attached elsewhere. Both names have to join the list in SetTransferBusy. A compare sends commands to the rig, and a changed-only save writes to it, so neither may start during another run.

Second, the form needs a way to mark a row with what the rig holds. I plan a SetRowCompared(n, rigHint) override next to SetRowKept, which the transfer code can call through the ChannelWindow interface. It stores the text in a new compared_ array with one string per channel and then calls ShowKept to redraw the row. It ignores an out-of-range n. It also returns early when the text is unchanged, so clearing an unmarked row on every keystroke costs nothing. I am keeping this separate from kept_, because kept fields describe the loaded record while the compare mark describes the last compare.

In ShowKept the compare text comes first in the hint, and the kept-fields sentence follows on a new line when there is one. For colour, a compared row tints all three boxes with colors::Differs, so the whole row stands out. Without a mark, A keeps its Info or Window choice as before, and M and T go back to Window. The disabled-row guard now returns early, so a disabled A's colours are left alone, as before.

The main edge case is staleness. The mark says how the row differed from the rig at compare time, so any edit makes it meaningless. AChange clears it first thing, and M and T get OnChange handlers that clear it too. An emptied row still counts as a difference, since the transfer side reports it as one. Clearing on edit does not by itself make the row count as unchanged for the changed-only save. That decision is the transfer side's, based on what it last saw in the rig.

Tests should cover both layers. In the conformance suite, check that a compare lists exactly the channels that differ: a new frequency, a new mode, a row emptied in the table, and a channel the rig lacks. Check that A's BackColor is colors::Differs on a differing row and colors::Window on a matching one. Then change one channel in the simulator behind the program's back and run SaveChangedToRig. The edited channels must be written and the silently changed one left alone; an emptied row is refused where the rig cannot empty a channel. A windowed test should type into A2 and trigger both actions by object name. It should then check that A2's palette differs from A1's, that A2's tooltip starts with "rig: 14.260.000 USB", that A1's tooltip is empty, and that only channel 2 is written.